When generals are sent home after a battle, RelocateBushou has to find the nearest castle of their side. Today it scans the whole castle table for every such general: after field battles, when a siege is lifted, and when a fallen castle's excluded generals are moved. Big battle months pay for this repeatedly. The kassen phase should let these relocations read each side's castles from a per-owner list instead. The castle each general ends up in must be exactly the same as it is now.

Right now ResolveKassen calls FightRivalArmies with nothing but the runner. Every withdrawal the runner makes ends up in RelocateBushou without an owner index, so each relocation walks the whole castle table looking for its side's castles. RunSieges already builds a ShiroOwnerIndex and a ShiroBushouIndex into SiegeIndexes, but those reach only parts of the siege code. The runner's withdrawals don't see them, TakeFallenShiro's relocation of excluded generals doesn't see them, and SettleSiege's CheckWithdrawn still scans every general even though a span overload taking candidates exists.

The runner header is getting a SetShiroOwners setter and an owners_ pointer, and RelocateBushou is getting an optional owners parameter. I'll use both here. During field battles no castle changes hands, so I'll build a const ShiroOwnerIndex in a scoped block around FightRivalArmies, set it on the runner, and clear it afterwards so the pointer never dangles. In RunSieges the owners index is already kept current through the loop, so I'll set it on the runner before the loop and null it after. TakeFallenShiro can pass &indexes.owners to RelocateBushou directly. For SettleSiege, I'll pass indexes.generals.At(c) to CheckWithdrawn only when indexes.generals.Current() is true. If the generals index has gone stale, the full scan stays. That matters because a stale list might miss a general who is still standing at the castle.

The runner's implementation file still needs a look: its withdrawal paths have to forward owners_ to RelocateBushou. I also need to confirm ShiroOwnerIndex really stays current whenever ownership changes mid-siege, since RunSieges keeps it non-const for that reason. The test should pin the equivalence: for each ownership case, including vassals, ownerless castles, and owners past the house table, relocation picks the same castle whether the castles come from the whole table or from the owners' lists.